When a country's entries file (songs.lv2) holds damaged records, the program shows only the valid entries and gives no sign that anything is wrong. Users should be warned once, in a single message covering every affected country, that the file is damaged and has been left untouched. The warning should not come back for damage they have already been told about.

The header already has helpers that tell the user about entries-file problems, such as countryHasEntriesFile, which reports a missing file. Nothing tells them when a file loads but some of its records hold values no entry can have. Those records are dropped quietly, so the user may think entries were lost. I'm declaring tellDamagedEntryFiles, which takes the owner widget and a list of countries so that several damaged files become one message, not a flood. It also gets a DamagedFileTitle constant, so callers and tests can match on the message's title.

The "told once" rule needs a key. If I key only on the country, a file that is damaged again after being repaired would never be reported. Keying on the path together with the file's size and last-change time means an unchanged file stays quiet and a rewritten one is reported again. The edge cases are repeated countries in one call, a list where every file has already been told, which must show nothing, and singular versus plural wording. Tests should check that the message appears once, stays silent on a second call, and comes back after the file changes. The loaders that drop damaged records still need a look so they pass their countries to this function.